The IMU calculation and the totals each read the ";"-separated archive lines with their own field reader. They also each turn a cadastral code from field 34 into its plain form in their own way. So the same archive line can give a taxpayer's code in one form when the IMU side looks it up and in another in the totals. This is most likely when the code was pasted from a web page with a no-break space or a tab. Both parts should read the fields and normalise the code identically, so they agree on the taxpayer's code.

This file keeps a private `Campo(riga, n)` in its anonymous namespace. It walks `;` separators and returns field n as a view, or empty when the line has too few fields. `ArchivioImu::Trova`, `CodiceCatastaleDaArchivio` and `CodiceCatastaleDelContribuente` all read through it. The totals archive has its own `CampoDi`, a memchr version of the same walk. The totals code also has its own `FormaCodice`, which drops spaces, tabs and the UTF-8 no-break space and then capitalises. Here, `CodiceCatastaleDelContribuente` instead normalises field 34 with `Utf8::Maiuscolo(modCodFis::NomeSenzaSpazi(...))`.

The real problem is that second pair. `NomeSenzaSpazi` is a name helper, and I would have to check whether it treats a tab or a no-break space the way the totals do. Probably it does not handle all three. When it doesn't, a code like " c337" pasted with a no-break space comes out differently here than in the totals. The comparison against `trovato` can then see two codes where the totals see one, and the function answers with nothing. The duplicated field readers don't cause a visible bug, but there are two copies to keep in step.

So I am moving both helpers into shared places in `Modulo1`. `CampoArchivio` goes next to the generic `Campo` in the text helpers. `FormaCodice` leaves the totals and goes beside `CodiceCatastaleManuale`, since it is about cadastral codes rather than about summing. Both modules then call the same functions. I could instead patch this file to mimic the totals' stripping, but that keeps two definitions of "the same code" that can drift apart again. For the shared reader I am taking the `find`-based form from this file rather than the memchr one. The comment on `CampoDi` says its last-field reads happen on every line during code searches, so the totals' performance on large archives probably needs a quick look afterwards.

In this file, the local `Campo` goes and the callers use `CampoArchivio` through a using-declaration. The code in `CodiceCatastaleDelContribuente` goes through `Modulo1::FormaCodice`. The `CaratteriUtf8.h` include is then no longer needed here, and `CodiceCatastale.h` and `TestoImporti.h` come in. The totals headers lose their `FormaCodice` declaration, so any other caller of it has to be pointed at `Modulo1`. The edge cases stay as they were. A line shorter than 34 fields yields an empty view, so the code is skipped. A field that is nothing but blanks normalises to empty and is skipped too. A repeat of the same normalised code is skipped rather than counted as a conflict.

Tests should check several things. Field 34 written as " c337", with a tab, or with a no-break space, gives "C337" from `CodiceCatastaleDelContribuente`. Two lines for one taxpayer and municipality whose codes differ only in blanks or case still yield that single code, not empty. Two genuinely different codes still yield empty. `CampoArchivio` returns empty past the last field and returns the last field when no trailing `;` follows. The totals should give the same code as this side for the same lines.